The station's web content folder can still serve the console's configuration files, and those hold the passwords. This happens whenever the files lie inside the folder, for example when it is the program's own folder. The module should refuse these files by path, wherever they are. It should also follow changes to them while running.

The options header in the service module contract already hands the module several live settings, among them the private users list, which is carried as newline-separated text. The content folder refuses private folders and files of unserved types. It has no way to learn which configuration files the console read, or which one it will write at exit. The engine keeps its own list of private files (TLS files, logs). The console, however, is the one that knows the configuration paths.

I'll add a live option name for these paths. It uses the same encoding as the users list: each path followed by a line feed. A separate entry point would widen the contract for no gain. The host has to build the value from the list it is given, skipping empty paths and any path that contains a line feed, because the encoding cannot carry them. The engine side still needs a look to confirm that it parses the option into its private files. Tests should show that each configuration file is refused wherever it sits, and that a live handover updates the list.